The include directives in this source file, and in at least one related file, should be rearranged into a different order. This is housekeeping only: the set of headers stays exactly the same, the program should behave identically, and every file must still compile.

Today the file's project includes run in strict path order: access_policy and request_bounds sit together, socket_delivery and usb_autoadd follow device_guard, and web/web_text comes just before web_jobs. I am moving request_bounds down to sit after startup_check, socket_delivery and usb_autoadd down to follow saved_state, and web_text to the end after web_jobs. The paired file gets the same treatment, with barcode_check, raw_stream and socket_delivery moved. No header is added or dropped, so nothing in namespace bodies or call sites has to change. The point of shuffling rather than keeping the sorted order is probably to show that no header quietly relies on another being included first.

Include order can still matter, because a header that leans on an earlier include would now fail to build. So the real check is a clean full build of both files, and of any other files reordered alongside them. A formatter that sorts includes would undo this order, so it probably needs a look before the next format run. No runtime test should change.